Device detection gives up too early when the identity reply comes in pieces. With a USB infrared adapter's latency, or a busy device, the gap in the middle of the reply can outlast the read's interval timeout. Detection then reads only the first part, says "not found", and leaves the rest in the input. The next hello reads that leftover as a bad reply. A later poll can then match a stale reply while its queries run out of step, so the device shows as found but its text is never fetched. An identity split across reads should be found, and nothing of it should be left behind.

Today DetectDevice sends the two-byte hello and does a single Read of up to HelloReplySize bytes. It clamps the count and checks whether the bytes start with IdentityFull or IdentityShort, compared exactly over the identity's length. If only the first part of the identity arrives in time, that check fails. The tail stays queued, and detection and the command exchange after it fall out of step. The cause is simply that one read is treated as the whole reply.

I'll keep reading into the same buffer, each time asking only for the room left, for as long as the bytes so far are a proper start of one of the identities. A read that brings nothing ends the loop, and so does anything that stops looking like an identity. I'll bound the number of reads with ReplyReads, which is probably the same limit the command exchange uses when it gathers a split reply, so both paths behave alike. A plain "read until quiet" loop would be wrong here. Noise or a stale tail such as "IR v1.0" should not draw extra reads: it is judged on what arrived, and the first read stays the only one. A complete identity, or one followed by noise, also ends the loop at once, because "unfinished" means fewer bytes than the identity's length with all of them matching. A port failure on any read still returns false, and each count is clamped to the room left.

The header comment for DetectDevice needs to say it reads on while the reply is only the start of an identity. The existing table test has two entries for truncated identities, 13 and 17 bytes. Those no longer fit "one read of up to 30 bytes", so they move to their own test. That test should expect a second read sized HelloReplySize minus what arrived, which brings nothing, and a result of not found.

A further test should pin down the gathering itself. The full identity sent as three pieces is found with reads of 30, 19 and 15. The short identity sent in two pieces is found. A stale tail followed by a real identity is rejected after a single read. Against the simulator, I'll split the reply across the interval timeout. I'll check that detection succeeds and that the next query, QueryCurrentFile, still returns ResultOk with index 0, which shows that no tail was left behind.